The settings window (lumoset) always starts in Russian, whatever language the user's desktop is set to. It should pick its language from the system's UI languages by the same rule the rest of the program already applies to environment locale names: Russian for Russian or C/POSIX, English otherwise. Once the window has chosen, everything else the process writes, such as the picture info line, should follow that choice.

Right now StartApplication installs the qtbase_ru translator unconditionally, so the window is Russian for everyone. The interface language elsewhere comes from the environment: the first set locale variable names it, and LanguageOfLocaleName turns that name into InterfaceLanguage. Qt reports languages differently, as QLocale::uiLanguages in BCP 47 form with "-" separators and sometimes a script subtag, like "ru-Cyrl-RU". I want the window to decide from those names through the same LanguageOfLocaleName, not through a second parser that could drift from the first. So "ru", "ru-RU" and "ru-Cyrl-RU" must give Russian, and "C" and "POSIX" must too. "en-US", "de-Latn-DE" and "uk-UA" must give English, and so must "rus", because only the exact two-letter "ru" subtag counts and not a prefix. Those cases go in a test.

The window's choice also has to reach code that currently asks the environment, such as the info line, which will take its texts and separator from the window's language. For that I'll let the process fix its interface language and take the fix back with std::nullopt. A test should check that each fixed value wins over the environment, and that clearing it returns ProcessInterfaceLanguage to the value it had before the fix. Callers of ProcessInterfaceLanguage probably need a look to confirm they all honour the override.